The test sources for the effect are formatted in an older style: opening braces at the end of lines, indented access specifiers, two spaces before trailing comments, and include groups that don't line up from file to file. In the process tests, hand edits have already left trailing comments misaligned. I want the process, component and controller tests and the shared test header brought into one consistent formatting style, so that future edits produce clean, reviewable changes. This is a whitespace-and-layout job only. Every test must keep exactly the same names, assertions and behaviour.

The process test file is in a K&R/Google-like layout. Namespaces, classes, functions, TEST_P and TEST_F bodies, and range-for loops all open their brace on the same line. `protected:` is indented by one space. The anonymous namespace closes with two spaces before `// namespace`. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines. In EmptyUnknownAndNonNumberChangesAreSkipped the trailing comments ("no points", "not a parameter", "says nothing") sit at different columns, which shows that hand edits have drifted from whatever alignment once held. The component and controller tests and the shared header have the same habits.

The cause is not a bug. The sources are out of step with the brace-on-its-own-line style the project wants. Left like this, every later edit either keeps the old style by hand or mixes two styles in one file, and reformatting noise then leaks into functional changes. The right fix is to reformat all the affected files at once with the project's formatter, probably from a shared configuration, rather than touching things up by hand. That way the result can be reproduced and the comment columns stop drifting. I apply the same rules to every file in one pass instead of fixing only the process tests, because a partial pass would leave the suite inconsistent again.

The rules come down to a few things. Braces go on their own line for namespaces, classes, structs, functions, test bodies, loops and ifs. Access specifiers are flush left. Trailing comments on neighbouring lines are aligned to one column, with a single space before `//` on the longest line. The short lambda body is collapsed onto one line after its parameter list. Empty classes such as ProcessPrecisionTest and ComponentTest open and close their braces on separate lines. The `: public EffectTest, public ::testing::WithParamInterface<int32>` base list now fits on one line.

Include ordering needs care. In the process and component tests, `EffectHost.h` and `effect/KORU.h` now sit together without a blank line, followed by a blank line and then the SDK's vstspeaker header. In the header, `<gtest/gtest.h>` moves into the standard-library block in alphabetical order. Reordering includes can change behaviour if a header depends on something included earlier. Here gtest is self-contained and the project headers stay first, so the order should be harmless. It still needs a build to confirm.

Nothing else should change. No identifiers, literals, assertion arguments or test names move. The parameter tables, kPresetId and kBypassId, kStateBytes, the rates in the loops and the expected strings all stay the same. The constant comments ("prst", "bpas", the speaker arrangement values) keep their text and only lose a space. I have to be careful not to let the formatter rewrap any string or reorder any argument. I also keep the explanatory block comments above tests, such as those for the high-band instability and the mono-after-stereo case, word for word.

No new test is needed. The check is that the suite builds and that the same set of tests runs with the same outcomes for both sample sizes. The Bits32 and Bits64 instance names come from the reformatted lambda, so they are worth confirming by name. It would also help to run the formatter a second time and see that it makes no further change.